When a grammar action handler builds a value of its own for its result and then stops the parse by reporting an error, cleanup does not release that value. Such a parse should end cleanly: the error is reported, nothing is leaked, and nothing is released twice.

Right now `action` takes a fresh node for $$ and copies $1 into it, so $$ shares $1's tree, string and id. If the handler stops the parse, `release_all` meets the still-set `result` and calls `destroy_list(result, false)`. That releases only the node. This is correct while $$ still just mirrors $1, which is still on the stack and is released there. But a handler that has put its own string, tree or id into $$ leaves that value unreleased. Releasing $$ fully is not the answer either, because whatever it still shares with $1 would then be released twice.

So I also need to remember $1 of the running reduction, as `first`. Before releasing $$, I compare each part with `first`. A shared tree is nulled. A shared string text clears the token, and a shared id clears `fresh`, so that only what $$ owns goes with it. This has to happen before the stack is destroyed, because `first` still lives there. `first` is reset wherever `result` is.

The test should give handler 19 a handler that copies "made" into $$ and then raises a parse error. It should check that the error text comes out, and any leak checking the harness does will cover the rest.